The English parser puts words in front of a word that the writer never wrote. After some negative words it writes "no " before the next word, and after a "nor"-type conjunction it writes "nor ". This happens in several word and segment rules, including the ones around L and A words and the group-marker word. The output should keep the writer's own words, so these rules must no longer add any text in front. The rules' other effects must stay as they are: setting past tense after "nor" and clearing tf. Invented words corrupt text that should read as written.

Today several rules write a fixed negative word into a word's pretext. Word row 20 ("26") puts "no " before the marker-category word itself. Segment row 59 ("87") puts "no " or "nor " before the verb after a negative J, depending on the J's flags. Rows 99 and 102 ("53", "54") put "no " before an L or an A word next to a negative k. Row 60 ("88") puts "no " before the marker word after a negative J and an N. The current tests pin exactly those strings, so they describe the behaviour I now want to remove.

The cause is that these rules probably come from a translation setting, where a negation has to be spelled out in front of a word. In an English pass that keeps the writer's text, the negation is already in the sentence. Writing "no " or "nor " again either doubles it or invents a word. The other recent work goes the same way: the article "a" stays before a plural, segment swaps leave the writer's order, and a deleted record keeps the text where it was. This fits that pattern.

I could delete these rows outright, but I won't, because they do more than write pretext. The "nor" case of row 59 sets the verb's tense to 1. The L rule at row 99 leaves tf at 0. Those side effects feed later rules and probably the form pass, so dropping the rules would lose them. The narrower fix keeps each rule matching and acting as before and only stops the pretext write, which leaves pretext as the empty string.

For the tests, every expectation of "no " or "nor " becomes an empty string. The names of the rows at 20, 59 and 60 change to say that no word is put in front, so the intent is clear to whoever reads the listing. In row 59 I also want the two J cases kept apart. The plain negative J must leave the verb's tense at 0, and the "nor" J must still give tense 1. Asserting both stops a later edit from moving the past-tense effect onto the wrong branch.

For row 102 I give the V the f160 flag as well as t1 and check that tf ends at 0 along with the empty pretext. That makes the A case check the same tf result as the L case at row 99, instead of only checking the string. I need to confirm that the rule still matches with the extra flag. If f160 changes whether row 102 fires, the test would pass for the wrong reason, so I'll look at the rule's conditions before settling on that input.

Edge cases are words that already carry pretext from elsewhere. A deleted neighbour passing its text on is one; an adverb's text placed before the next word is another. The rules must not clear pretext they did not write. Since they now simply stop writing, that text should survive, and the word-array tests cover the passing itself. I still need to check whether any other rule or the output stage relies on a "no " pretext being present, for example to pick a form or to decide on spacing. If one does, it has to change alongside this.